ON TIMER only accepts its interval after "=" or inside parentheses. A bare interval, as in "ON TIMER 500 GOTO 100" or "ON TIMER 0 GOTO 100", does not compile as code 81. It should. Omitting the interval should still mean one second.

Right now CompileOn handles ON TIMER in three ways. After "=" it parses an expression. If Peek sees '(' it parses a parenthesised expression. Otherwise it calls DefaultNumber(1000) and then requires GOTO. A bare number like 500 falls into the default branch, so AcceptWord(kTokenGoto) fails on the 500 and the statement is rejected.

I want to flip the test. If the next word is GOTO, no interval was given, so I default to 1000. Anything else goes to Expression, and that path also covers the parenthesised form, so the separate '(' case can go. The header comment becomes "ON TIMER [[=] expr] GOTO target".

Tests should pin down a few cases:
- "ON TIMER 0 GOTO 100" gives 81.
- The existing "=" and "(5)" forms and the omitted interval still give 81.
- "ON TIMER 500 PRINT" still fails and gives 250, because an interval without GOTO is not valid.